Stage renders split across parallel parts are slowed because every part keeps bumping its clip count in a shared vector, and neighbouring counts sit on one cache line. Each part should count on its own while totals stay unchanged.

In renderStageInto, each part in runParts binds `clips` as a reference to `clipped[k]` and increments it inside the per-block loop. Neighbouring entries of that vector very probably share a cache line, so parts on different threads keep invalidating each other's line on every clip. That is false sharing, not a correctness bug. The sum over `clipped` after the parts finish is right either way.

The simplest fix is to count into a local `std::int64_t clips = 0` under the same name, so the loop body stays as it is. After the block loop, I store the count once into `clipped[k]`. Padding the vector entries to a cache line would also work, but it changes the container for no gain. The total afterwards reads the same values as before. renderRoomInto has the same pattern with `renderSegment` taking `clipped[k]`, so it gets the same treatment. A test only needs to check that reported clip totals are unchanged.